Headless runs can save a screenshot, a trace and a record dump, but there is no way to capture what the game plays. I want a headless option that writes the mixed audio output to a WAVE file, so sound can be checked in automated runs.

Today ParseCommandLine accepts --trace, --dump-record, --screenshot and similar options through needValue. Any unrecognised dash option ends parsing with "unknown option". A final check rejects these options unless --headless is given, naming them in the error text. To capture sound I'll add --dump-audio, which takes a filename into a new dumpAudio field of CommandLine. It goes in the same branch chain as --trace. Since the headless host is what buffers the audio, the option only makes sense headless. So it joins the headless-only condition, and its name goes into the error message. I'll reword that message so the "and" sits before the last item.

Elsewhere, RunHeadless has to turn the path absolute and register the host as the audio output. It tells the host to keep samples only when a dump is requested, then writes a PCM WAVE atomically at exit and reports a write failure on stderr. Tests should cover several things. The option without a value should fail the same way other needValue options do. The option without --headless should be rejected with the new message. The option with --headless should parse into dumpAudio.